Several CLI commands that print JSON to stdout each repeat the same two lines: they serialise the object as indented JSON and fwrite it. The output format should be defined in one place, so every JSON-printing command stays consistent and any future change happens once.

Today this month-summary command builds its QJsonObject and then turns it into indented text with QJsonDocument and writes the bytes to stdout with std::fwrite. The publisher history command, the month listing command and the enter command do exactly the same thing inline. That is why each of them includes QJsonDocument and cstdio. The duplication is small, but it pins the output format in four places. If one copy drifts, say to compact output or a trailing newline, scripts reading these commands would see different shapes.

I'm putting a PrintJson helper next to PublisherJson, since that shared JSON header is already included by some of the commands that emit JSON. A new header just for one function seems unnecessary. Each command then drops its QJsonDocument and cstdio includes. The helper keeps fwrite rather than switching to something like QTextStream, so the bytes stay identical. A test should confirm that each command's stdout is unchanged: indented JSON with the same keys and no extra characters.